When the information window is opened for a combination, the extra-number rows show the extras of the current draw: the newest draw, or the one the offset makes current. Those are not the combination's numbers, so the window misleads. A combination has no extras, so these rows should show "-". A draw's own window should still show that draw's extras.

Today CombInfoRows treats the combination as the candidate for the current draw. The extra-number statistics read the draw they are evaluated at, so they pick up that draw's extras. The test pins this: the extra row reads "5" with no offset and "3" with an offset of 1. The cause is that those methods never look at the combination itself. That is fine for a real draw, where DrawInfoRows should keep showing its own extras, but wrong for a combination.

I will make the extra-number rows of CombInfoRows show "-" for every offset, and leave the other rows as they are. The existing test should then expect "-" in both the offset and no-offset cases while the busy count still returns to 0. I will note the rule in the header comment. A command-level test should compare the two windows. CombsInfo should give "-" for both extra rows. DrawsInfo on the newest draw should give that draw's two extras. This guards against the fix also blanking the extras of real draws.